The editor window repaints the EQ graph on every timer tick, even when nothing has changed, such as when playback is stopped or the signal is silent. An idle window should cost next to nothing. The graph should redraw only when a shown spectrum moves visibly or when something it draws changes.

Right now DisplayAnalyzer::analyze returns nothing. The editor's timerCallback runs both analyzers and then calls graph.repaint() without any condition. To avoid the repaint, the timer needs a signal that the spectrum actually moved. analyze is the natural place for that. It already computes each bin's smoothed level, so it can report a move: some bin whose level before or after lies above a floor changed by more than 0.01 dB. The floor matters because in silence the bins keep falling slowly forever. Those changes are below the graph's scale, so nobody sees them. I'll expose that floor as -80 dB and return a bool. Anything not positive as a sample rate returns false.

This test should pin down three things. A tone arriving reports movement. After silence begins, the fall is still reported for more than three ticks but stops before 1000. Once the decay is quiet, a new tone reports movement again. Parameter changes that happen behind the graph's back are covered separately by the graph's own check.